Hash tables break once the collector runs minor collections that leave the start-up generation alone. A table made during start-up has an old header, and a minor collection then never marks its parts. Storage the table gained later, such as grown values, new chain arrays or a new key series, can be reclaimed while the table still points at it. Weak ownership tables can also purge entries whose keys are old. Tables must stay intact and correct across minor collections, whether their parts are old, young or old but written since. Full collections must behave as they do today.

Today hashtable_gc_mark calls gc_mark_node on the header and goes on to the parts only when that call reports a new mark. The collector's claim_node now stops at any buffer below g_old_limit whose page is old, so for an old header the whole walk ends at once. That was harmless while every collection was full. Now the header stays put, but the table keeps writing new nodes into its HashTableHeader: indexes, chains, flags, keys and values. Those nodes can be young, and nothing else reaches them.

My plan is to split the walk over the parts into its own function, hashtable_gc_mark_parts, and keep hashtable_gc_mark as "mark the header, then the parts". I also want an old-table hook that the collector calls for each old table header it keeps track of. The hook is hashtable_gc_mark_old, installed next to the existing marker in ensure_marker through gc_set_old_table_marker. The collector could instead treat every dirty old page as a root and rescan the cells on it. That does not work for tables. The header is raw bytes, not cells. An ownership table's values also keep the cells of purged entries behind them, and only the table knows which of those are live. So I flag such values series SERIES_WEAK_ENTRIES when hashtable_init makes them for HASH_KIND_OWNERSHIP, so the collector can leave them to the table. I also flag every header SERIES_TABLE, in both hashtable_init and copy_table.

The old hook has to be careful about what it is handed. The node may have been freed since the generation began, in which case its slot holds a free link, not a header ref. The node may even have been reused. So I check three things before trusting the slot: the ref is at least 16, the buffer's node field points back at the node, and the buffer carries SERIES_TABLE. After that I walk the parts only when something may have changed. That means the header or some part is young, or sits on a page marked dirty (g_old_pages value 2, tested through heap_buffer_dirty). A table that nobody touched since start-up costs nothing. One trap is that kinds 3 and 4 keep an entry size in indexes rather than a node, so I consider indexes only for HASH_KIND_HASH.

The chains need a change in the walk itself. Now it steps into the chain arrays only when gc_mark_node newly marks the chain series. With generations, that series can be old while the arrays it lists are young. The series can also have been marked already by another path. So I walk the arrays whenever chains has a live slot, and keep the gc_mark_node call only for its own effect. Walking the arrays more than once should be harmless, since marking is idempotent, but the cost of repeat walks still deserves a look.

Weak ownership settling relies on node_marked. A key buffer that is old is never marked in a minor collection. Without a change, the settling would think the key dead and purge the entry. So node_marked returns true for anything heap_is_old reports, because old means live until the next full collection.

Tests should pin down several cases: a table built before gc_generation_start that then grows, gains chains and takes new keys, followed by minor collections and lookups that must all still find their values; an ownership table whose keys are old, which must keep its entries through a minor collection; a start-up table that is freed and its node reused before a minor collection, which must neither crash nor mark garbage; and a copied table, which must carry the table flag. Running these with ZAN_GENERATION=on and again with off would also confirm that full collections are unchanged.